Starting processing picks a full dump or a log dump for the first pass from one setting only. It ignores what the reserve has already been loaded with, so a start can break or mismatch the log chain. It should decide from a kept record of what has been shipped for this main/reserve pair and from the reserve database's state, and refuse with a clear error when the two disagree. Dump and load folders long enough that the server silently truncates device paths must be refused up front. The re-seed confirmation must not default to Yes, because a stray Enter throws the reserve away.

Today StartWorker throws away its StartKind with a (void) cast. It builds DumpRS with TypeTrans set from settings.IsDumLoadBD alone: 0 when that box is ticked, 1 otherwise. LoadRS copies that type. Nothing asks what was last shipped to this reserve or what state the reserve database is in, so a Start after a break can send a log the reserve cannot take, or a full dump nobody meant to send. The checks run before the worker is built are RefuseNamesTooLong against kProcedureNameLimit, saving settings, and CheckBackupServer on the main connection and, when the reserve is in use, on the reserve connection. None of them looks at the folders. Reseed asks through askYesNo, whose default button is Yes.

For the first pass I want a step after the backup-server checks and before the worker exists, so a refusal can call ReturnToIdle and return with nothing started. The decision itself belongs in a pure function, decideFirstPass, fed by ledgerState over the ledger entries for the pair's key and by a TStartFacts. The facts hold the kind, UseReserve, IsDumLoadBD, IsResumeChain, the reserve server and database, and databaseState of the reserve when one is in use. Keeping it pure lets the rules be tested without connections. Deciding inside the worker thread would be simpler to wire, but then a refusal would come from the thread, after the window had already committed to running.

The ledger sits in a shared_ptr member so the worker can be handed the same object, together with a Reseed flag, probably so it can append what it ships. It is rebuilt only when host_.LedgerFile() names a different file, and it is re-read on every start so outside changes are seen. Lines it had to skip, such as a write cut short, go to the error log. That happens only when the skipped count has grown since last reported, which stops every start from repeating the same complaint. A refusal is always written as an error entry. A box is shown only when not AutoStart, because an unattended start has nobody to answer it. ErrorEntry and ActivityLine both guard against a missing MainConnection.

For folders, the server cuts over-long device paths without warning. The name first loses its extension, then its seconds, and passes end up overwriting one another's files. So I compute the longest file name longestDumpFileName can produce for the profile-qualified dump database under the current regional formats. Each folder plus one separator plus that name must be at most kProcedureDeviceLimit. The load folder counts only when the reserve is in use. The message gives the computed length and the limit so the user knows how much to trim.

For the question, I add a virtual askYesNoDefaultNo to Prompts. Its default falls back to askYesNo, so implementations that show no box keep working, since their unanswered default is already No. The Qt prompts set No as the Enter button. The recording prompts note a defaultNo flag on the call, which needs a small shared helper there.

Tests should pin several things. The re-seed question is recorded with defaultNo set. A folder exactly at the limit passes, while one character more refuses with the message. A too-long load folder is ignored without a reserve. A refusal leaves processing idle, writes the error entry, and shows a box only when not AutoStart. DumpRS.TypeTrans follows the decision rather than IsDumLoadBD. A Reseed start reaches the worker flagged as such.